The grid frame's export picks its exporter from a bare integer: the index of the entry chosen in the save dialog's filter. Any number other than 2 to 5 silently falls through to Excel, and nothing in the signature says which number means which format. The format choice should be explicit and typed, the mapping from entry to format should be testable on its own, and an unrecognised entry should still export to Excel.

Right now `MarcoGrilla::Exportar(archivo, int filtro)` switches on the literals 2, 3, 4 and 5 for text, HTML, XML and CSV, and sends everything else to Excel through `default`. Entry 1 is Excel only because it lands in that default. `acExportExecute` passes `eleccion->filtro` straight in. So the meaning of each number lives only in that switch and in the order of `kFiltroExportar`. A caller can't tell what to pass, and the only way to test the mapping is to run a whole export.

I'll add an enum class whose values match the filter order (Excel 1 to Csv 5), and make `Exportar` take it. I'll also add a static `FormatoDeEntrada(int)` that turns the dialog's entry into a format. That function returns the known formats as they are and falls back to Excel for anything else, such as 0, 6 or a negative value, which is what happens if the dialog doesn't recognise the chosen entry. `Exportar` then switches over every enum value with no default, so the compiler can warn if a format is added without an exporter. A test should check entries 1 to 5 plus 0, 6 and -1 against `FormatoDeEntrada` directly. The existing parametrised export tests keep covering the end-to-end path.